When a player picks a map from the menu that cannot be played, the game keeps the current map and prints why to stderr. It works out that reason by loading the map, catching the error text, searching that text for a file name and, when it finds none, reading the object map file a second time to report its size. This is fragile and can disagree with what a new game would really report. The refusal should still name the file at fault, and the byte count for a short object map file, but it should come from a structured check that the new-game loads share.

Today chooseMap calls whyUnplayable. That helper runs TKarte::loadPNG inside a try, catches plat::RuntimeError and hands its text to namingTheFile. namingTheFile returns the text unchanged if it contains the picture path or the ".map" path. If it contains neither, it calls readObjectMap again, and then prefixes either "cannot be read" or "holds N of kObjectMapBytes bytes". The critter file is checked last, with plat::InFile::open. So the kind of failure is guessed from the wording of a message. The object map file is also read twice, and the second read can see a file that has changed since the first. I would rather have the loader report what went wrong as data.

The companion work gives TKarte a build step that fills a MapCheck (kind, path, why, fileBytes) instead of raising. loadPNG and loadlayer raise check.errorText(), so a new game ends with the same words the check produces. I use checkMap(picturePath) here and keep only the menu-specific wording in a small refusal function. For ObjectMapShort, errorText() is the bare "Error reading from stream", so the menu prefixes path, "holds", fileBytes, "of", kObjectMapBytes and "bytes". Every other kind already names its path, so its text passes through unchanged. This also removes the need for platform/files.h and world/objectmap.h in this file. I still have to check that kObjectMapBytes and the checkMap declaration reach this file through the headers it keeps.

Edge cases to pin down are an empty object map file, which is short with 0 bytes, and a folder where the object map file should be, which now counts as missing. A missing critter file should be found only once the terrain itself loads, and a picture of the wrong size or not a PNG at all should be refused. A test should go through each of these spoilings of a fixture map and check kind, playable(), path, the start of why, and fileBytes. It should also check that TKarte::loadPNG, or TCritter::load when the terrain is fine, raises exactly errorText(), so the check and the real loads cannot drift apart.